When a step acts on several items (multi-item delete, cut, drag/move or copy, paste, bulk setting), undoing, redoing or running it selects only the first item. The whole group should be selected again, with the first one focused, so the user sees what the step touched.

Today ItemToSelect carries a single item, and helpers like firstOf keep only the front of a step's item list. So the tree's selectItem puts only that one row in the selection, with ClearAndSelect, and scrolls to it. Paste, drag-drop and UndoRedo::show all go through selectItem, so a step on five items comes back with one row selected. I want ItemToSelect to also carry the remaining items, and the tree to offer a way to select a focused item plus more.

In the tree I reuse selectItem for the focused one, which already clears the old selection, sets the current index and scrolls. Then I add the others. Selecting them row by row would repaint and notify screen readers once per item, so I gather them into one QItemSelection and apply it with Select in a single call. Items whose index is invalid are skipped. With an empty list the behaviour is the same as selectItem. The callers in paste, drag release and undo/redo switch to the new call. A test should pin down that undoing a multi-delete selects every restored item with the first one current, and that a single-item step still selects exactly one row.